The Appendix J check takes each payment's date from the schedule pass's rows. Those dates follow the legacy stepping, so a monthly loan due on the 15th lands on the 1st or the 14th. That makes regular loans look irregular or gives them the wrong APR. Each payment should fall on the contract's own due dates, and the file's header comment should say so.

At present loan_stream builds each payment from a schedule row, using the row's date and the row's payment less its escrow parts. Without a loan date, the advance date is then counted back from that first row date. The schedule steps its dates by legacy rules that don't keep the contract's day of the month. In the test loan due on 02/15/2024, flag 0 steps the dates to the 1st of the month, and the 365-day flags step them to the 14th after the leap February. So the actuarial APR is computed on the wrong periods. I'll keep the amounts from the schedule and date payment k by due_date of FIRSTDUE, falling back to today when FIRSTDUE is empty, with FREQUENCY and SKPMONTH. I won't try to fix the schedule's stepping itself, because other output probably relies on it.

ODDDAYS and the regular-first-period fallback then count back from the first due date. Skip months lengthen the first period. This file's header comment has to be rewritten to describe the new dating. Tests should check that every payment lands on the 15th, that the advance date is the loan date, and that the APR matches an independent bisection. They should also check that an odd final payment keeps the transaction regular.